Exporting records reads columns 2 to 52 of every row one cell at a time, with a separate lookup for each cell. That makes large sheets slow to export. It should be possible to read one row's range in a single call. The values must match the per-cell reads exactly, and the caller's buffers should be reused.

Today the workbook interface offers only `cellValue(row, col)`. `Writer::collectRow` calls `cellText` once per column from 2 to `kLastValueColumn` and assigns a fresh string each time. In the embedded application each call repeats the admission and cell checks and then finds the cell inside the sheet. I want a row-range read on the interface that fills a caller-owned vector. I am giving it a default body that loops over `cellValue`, rather than making it pure virtual, so other backends keep compiling and behave as before. The embedded backend can then override it with a sheet routine that walks only the row's stored cells, and the default's plain assignment moves in each new string rather than reusing the old string's storage. I still need to check whether `cellText` does anything beyond `cellValue`.

The vector is resized to last minus first plus one, or to zero when last is before first. Every slot must be overwritten, because strings left from an earlier row may be longer than the new ones. Rows past the used area and blank or formatted-only cells must come back as empty strings. A test should read several rows, including one far beyond the data, into a vector that is pre-filled with long stale text. It should check the size and that each slot equals `cellValue`, cover text, numbers, formulas and errors, and confirm that column 0 throws `AutomationError` just as a single-cell read does.